Every run counts the usable processors as soon as it is constructed, even a run that never starts worker threads, such as a run of a single batch. That count has a cost. A run should only count processors when it actually starts its workers, so that small runs do not pay for threads they never use.

Right now `Run` computes `threads_` as a const member from `UsableProcessors()`, clamped to between 1 and 8, and derives `workers_started_` as `threads_ - 1` with a floor of 1. Both are fixed at construction. The workers themselves, however, are only created the first time a batch is submitted (`if (!workers_)`). The comment I am adding says a run of one batch starts none, so the count is wasted there. I will make `threads_` a plain member that starts at 0. It gets set inside the `!workers_` branch just before `BatchWorkers` is emplaced, and the worker count is computed inline at that point, so `workers_started_` goes away. Keeping a lazily computed const-style cache elsewhere would only add state for a value used in one place.

The edge case is that `threads_` is 0 until workers exist. The back-pressure loop on `InFlight() > 2 * threads_` runs after the assignment, so it is fine. I still need to check every other reader of `threads_` to confirm none runs before the workers start. The clamp and floor have to stay exactly as they are. Tests should pin that piped-input runs which fail after the header read give the same outcome and leave no output.